Starting the program a second time on the same plan opens another full copy. Both windows can edit, and each writes data.xml when it closes, so one silently overwrites the other's work. A second start on the same plan should bring the running window forward and write nothing. Where that hand-over is not possible, the second copy should open the plan read-only and say so in its title.

Today main sets up fonts and translations, creates TMainForm and the print form, shows the window and runs the event loop. Deleting MainForm afterwards saves data.xml while the controls still hold their values. Nothing stops a second process on the same write path from doing all of this too. The check has to happen before TMainForm exists, because a copy that is handed over must leave nothing behind on disk. I am keying the lock to programDataLocation().writePath rather than to the executable, since the plan is the thing to protect. It would be easy to put the check inside TMainForm, but by then the form may already be touching data.</p>

The lock claim has three outcomes. On Quit I return 0 at once. On ReadOnly I call setReadOnly before show, because that is the point where the form expects to learn it. Otherwise the run is normal. A raise request from a later start connects to bringToFront. The lock lives on the stack, so it is released after MainForm is deleted and the final save is done, and a new start cannot slip in during that save. Tests need a way to start the fixture read-only. They should check that a read-only form writes nothing on close and that its title shows the state. The lock itself probably needs its own test, with two claims on one folder.